The benchmark times each run of a drawing routine, and each memset or memcpy pass, with thread CPU-time clock readings taken around the work. Each reading is a system call of a few hundred nanoseconds. That cost lands inside every measurement, and for the shortest routines it is a sizeable, misleading share of the reported time. The two timing sites also disagree about whether the memory clobber falls inside the timed span. I want the fixed cost of reading the clock taken out of every measurement, and both sites to time the same way, so that small routines are compared fairly.

Right now `Host::Draw` reads `ThreadSeconds()`, calls the routine, reads the clock again, and only then calls `benchmark::ClobberMemory()`. So the clobber falls outside the timed span. The loop in `RunMemory` calls `ClobberMemory()` before the second reading, so there the clobber is inside it. Both sites also report the raw difference between the two readings. That difference includes the cost of reading the clock, which is a system call. For routines that finish in a few microseconds, this cost inflates the result and narrows the apparent gap between fast and slow routines.

I'll pull the timing into one helper that takes the work as a callable. It reads the clock, runs the work, clobbers memory, reads the clock again and subtracts a fixed clock overhead. `Draw` and `RunMemory` both go through it, which settles the clobber placement: it sits inside the span at both sites. A callable template keeps the work inline, and each caller still decides what it does with the seconds. `RunMemory` passes them to `SetIterationTime` and adds them to its total.

I'll measure the overhead once, lazily, in a function-local static initialised by a lambda. It takes 301 back-to-back pairs of readings and uses the median, found with `std::nth_element`. I prefer the median to the minimum, which would undercount typical cost, and to the mean, which one preemption can throw off. Because measurement is lazy, the first timed call pays for calibration, and since that cost comes after its own start reading, it can land inside the span. Subtracting a median can push a very short measurement below zero, so I clamp at zero with `std::max`. `<algorithm>` and `<vector>` probably need to be included if they aren't already.

A test should check three things: the overhead is non-negative and comes from a single calibration, a near-empty callable times to roughly zero and never goes negative, and memset timings for a large buffer barely change.